When Auth() is called on an SMTP client that has no EHLO answer yet, but another request (such as an EHLO) is still running, the refusal fires the completion and disturbs the request in flight. A busy client should raise SmtpException instead, leaving the running EHLO to finish normally without reporting completion.

Auth() has a refusal path for the case where EHLO has not yet succeeded. It sends nothing to the server, and it probably reports the failure by completing the current request, so that the done callback fires and the error message gets set. That is correct when the client is idle. When an Ehlo() is still waiting for its reply, though, that path ends up completing the EHLO's request, and the real 250 reply then has nowhere to go. The busy check has to come before the "no EHLO yet" refusal, so that a client with a request in flight throws SmtpException just as other commands probably do when busy.

The test scripts a delayed 250 reply to EHLO and calls Auth() while that reply is pending. It expects a throw, then waits for smtpReady. It checks that ESmtpSupported() comes out true and that the done vector stays empty.